The overlay painter carries its own copy of the shader compile-and-link routine. It duplicates, nearly line for line, the one the main shader programs already use: compile each stage, check its status, log on failure, link, check, and clean up. Two copies of the same GL boilerplate drift apart and double the places to fix a bug. I want the overlay's program built through the same shared path as the main shaders. Behaviour should stay the same: a compile or link failure still returns nothing and logs a warning, and painting skips the overlay.

Today `paintOverlay` calls a file-local `buildOverlayProgram`. That helper compiles `kOverlayVertexShader` and `kOverlayFragmentShader`, each of which embeds `#version 330 core` in its raw string. It logs and deletes on compile failure, links and logs on link failure, and always deletes both shader objects afterward. Elsewhere, `BuildShaderProgram` has its own lambda doing the same work. One difference there is that it passes two source parts, a generated header with `#version` and the FLAT/TEXTURE/SPECULAR defines, followed by the body. That header, the warning texts and the order of cleanup make the two copies differ.

I want to lift the routine into a shared function that takes a header string plus the vertex and fragment bodies. It returns a program id, or 0 after a warning. `BuildShaderProgram` then passes its define header, and the overlay passes just "#version 330 core\n". Because the header becomes a separate source part, the overlay strings must drop their embedded `#version` line; otherwise the directive would appear twice and fail to compile. I leave each string starting with a bare newline after `R"(`. That is harmless, since the header already ends the version line. I prefer this to keeping the version inside the strings and passing an empty header, because then the header argument means the same thing for every caller.

There are edge cases. If only one stage compiles, the shared function still deletes whichever shader object exists before returning 0. On a link failure it deletes the program. Shader objects are deleted right after linking, which is fine once they are attached. The warning texts become generic ("Device: shader does not compile/link") instead of naming the overlay, so logs lose that hint, and I accept this. `paintOverlay` keeps its existing early return when the program is 0, so the overlay is still skipped and the build is retried on the next paint. The declaration belongs in the header beside `BuildShaderProgram`. `BuildShaderProgram` keeps its contract of leaving `program` untouched on failure, which probably still needs checking in the rest of its body.

A test should pin down three things. The overlay program links with the version header and its uniform locations resolve. Each `BuildShaderProgram` variant still links. A deliberately broken source returns 0 without leaking shader objects.